The test helpers that build synthetic BIFF8/XLS streams call their record value type `BiffRecordSpec`. It should be called `BiffRecordDef`, and every test that builds records should use that name. This keeps the helper vocabulary consistent and the tests compiling against the renamed type.

The shared test helpers currently return and accept `BiffRecordSpec`. This covers `MakeBiff8Stream`, `MakeXls` and the cell builders such as `Number`, `Rk`, `MulRk`, `LabelSst`, `Label`, `BoolErr`, `Blank` and `MulBlank`. Each builder returns a brace-initialised pair of a record id and a byte payload, for example `{0x0203, b}`. Since the type is being renamed to `BiffRecordDef`, every user has to follow, or the test targets stop compiling. In this file that means `ContinuedSst`, which builds the SST split across CONTINUE records, and the `records` member of `XlsCase`. The bad-files test's case struct changes the same way.

This is a pure rename. Record ids, payload bytes and the expected grids stay the same, so behaviour does not change. I am not adding an alias for the old name, because that would keep two spellings alive. I still need to search the whole project for any remaining `BiffRecordSpec` and update the header declaration. Success means the tests build and pass unchanged. No new assertions are needed.